Morse sent from the keyer on D0 drifts from its nominal speed. Each element and silence is timed by spinning a calibrated busy loop for a number of passes. When the process is preempted, or the machine is loaded, the marks and gaps stretch and the message runs long. The loop also keeps a core fully busy while sending. The goal is keying whose unit stays at slider × 5 ms of real time. Each mark should be keyed at its full length even after a late wake-up, and late time should not pile up over a message. Sending should not burn CPU.

Today CountDown spins on readWholeSecond, decrementing DelayCounter once per pass, so time is only ever "DelayCounter passes of a loop whose speed was measured once". SendCharacter sets DelayCounter to ElementLength, ElementGap or LetterGap and calls CountDown inline after each key change, and SendWordGap does the same with WordGap. Any stall is added straight onto the element in progress, errors accumulate, and the thread never sleeps.

I'll keep the existing model of counts in passes so the rest of the program (ElementLength, the gaps, Rate from CalibrateRate) stays as it is. I'll reinterpret a count as a stretch of the monotonic clock: Rate passes are 5 ms, so passes × 5,000,000 / Rate nanoseconds. A new deadline_ member holds when the next key-line write is due. scheduleDelay advances it by the current DelayCounter's time without waiting. CountDown sleeps until the deadline through the clock if it hasn't passed yet, then zeroes DelayCounter. For a mark, I reset the deadline to "now" right after the key goes down, so a late key-down still gets a whole mark. Silences chain from the previous deadline, so lateness comes out of the gap instead of lengthening the message. The trailing letter or word gap is left pending and waited out before the next write. That way, the time the caller spends between characters (the timer's tick) counts toward that silence rather than being added to it. I prefer this over just sleeping each count's duration in place, because that would still accumulate drift.

Edge cases: Rate of zero or negative, or a non-positive count, must give zero wait. The multiplication can overflow 64 bits, so I'll compute it in 128-bit and clamp it. The deadline addition also has to saturate at the int64 maximum instead of wrapping into the past. The header comments for CountDown, SendCharacter and SendWordGap must now say that trailing silence is pending.

The keying bench should then pin down the unit and the whole-message length against nominal at slider 12 and 4, along with each element's deviation. It should be checked both idle and under per-core load, and the CPU share should come out well below a full core.